A folder scan reports how much space each folder takes, but it cannot tell which single files are the biggest. To find them today, a user has to drill down folder by folder. The scan should be able to return the N biggest files it counted, biggest first, each with its full path and size. It should do this without extra passes, and without memory that grows with the size of the tree.

Today the walk result in this header holds the start state, a flat FFolders list in which each folder follows the folder that lists it, and counters such as FUnreadable. Individual files are summed into their folder and then forgotten, so nothing downstream can name a big file. The walk already visits every counted file, so the cheap fix is to keep the biggest ones while it passes them. I add a LargestFiles count to TWalkOptions, with 0 meaning none so existing callers stay unchanged. I add a FLargest vector of TWalkFile to TFolderWalk. Each entry stores an index into FFolders, the raw name, and the size.

I store a folder index rather than a full path so the walk never builds strings for files that get dropped. The scanner can rebuild the path by following FParent. The walk runs on several threads, so each thread gets its own bounded heap, which needs no lock. Per the Linux walker's TakeLargest comment, the per-thread results come out unmerged, so the public contract still needs the merge, ordered biggest first with ties broken by the byte order of the paths, to give a deterministic result. A hard-linked file is listed once per name, matching how the totals count it. Symlinks, special files and directories are never listed. The platform walkers and the scanner both need updating. Tests should check the ordering, the tie-breaking, the cap, and that 0 keeps nothing.